When stopping a take fails, for example because the take could not be written or nothing survives after the latency trim, playback keeps running even though recording has ended. Stopping a recording should always stop playback too, whether or not the take was saved. The only exception is when nothing was recording in the first place.

Today stop_take holds the engine lock and calls engine.stop_recording(). Only if that succeeds does it call engine.stop(). On any error it logs and returns early, so the transport keeps playing after the recording has already ended. This will happen more often now, because Recorder::stop gains a new failure: a capture whose frames all fall before the take's start. It also already fails when the write fails without an earlier capture error. Either way the user is left with playback running and no take.

I'll call engine.stop() right after stop_recording() unless the error is the "not recording" one. That case means no recording was active, so it shouldn't halt playback the user started separately. Matching on the shared constant kNotRecordingText, which Recorder::stop now uses, keeps the two sides in step and avoids a typo-prone string. A test should check that a failed stop_recording still stops the transport, that a "not recording" error leaves it playing, and that success still stops it.